When something other than a regular file stands where the exchange log is kept (a folder, a named pipe, a socket, a link to a device, or a link that points back to itself), the program should say exactly what it found. The message should name the path and what stands there, and the log should be treated as not ready. A later save must not write into it, replace it or leave a backup copy beside it. Only when nothing at all stands at the path should a fresh log be started. This avoids hangs and silent damage, and tells the user what to fix.

The stored-log tests already cover a log file that exists but cannot be read. In that case the user is told once and the file is never overwritten. What they do not cover is the path holding something that is not a regular file. For those cases the loader probably opens whatever it finds. Opening a named pipe for reading can block waiting for a writer. A link to /dev/null reads as empty and would look like a fresh log, and a save could then write through the link or replace it. A folder or a self-referencing link probably ends in a generic failure that does not say what is wrong. I want each of these named in the same sentence shape the unreadable case uses: "Не удалось прочитать файл журнала обмена \"<path>\": <why>." followed by kUnavailable.

The check has to look at what stands at the path before anything opens it for reading or writing. It also has to keep two questions apart: what the link itself is, and what it leads to. A link to a device is reported as a device, but the link must stay a link afterwards. A link to itself is reported as "путь замкнут ссылками сам на себя" rather than as missing. The other causes are "на месте файла папка", "это именованный канал, не обычный файл", "это сокет, не обычный файл" and "это устройство, не обычный файл". The same wording appears for the schema window and the plan editor, so the classification probably belongs in a shared helper those callers use. The exact sharing still needs a look.

The test I am writing runs a table of cases through one loop. In each case I forget the current log, clear the dialog script and build the thing at the path. Then I check that ЖурналЗагружен(true) succeeds only for the missing case and that exactly one message, or none, is shown. I then load a trivial "<root/>" document and try СохранитьЖурнал(true). The save must fail for everything except the missing case. After the save I lstat the path, not stat, so that a link is seen as a link, and compare the file type bits to what should still be there. For the missing case that is a regular file, since a new log was begun. For the others it is the original folder, fifo, socket or link. When a message was expected, the backup copy КопияФайлаЖурнала() must not exist.

Some details need care. The socket case needs a real bound AF_UNIX socket, and sun_path is small, so I assert that the encoded path fits before copying it in. That ASSERT only leaves the lambda, which is acceptable because the later type check would then fail loudly. I keep the socket descriptor outside the table so I can close it after each case with std::exchange. Cleanup has to handle both files and folders, so I call QFile::remove and also QDir::removeRecursively on the log path, and I remove any backup. This keeps one case from leaking into the next.

The new test needs some extra headers: QDir, cstring, utility, and the POSIX headers for socket, un, stat and unistd. Nothing else in the file changes. The existing unreadable-file test stays as it is.